Several download source files each keep their own private copy of the "is this a web page" and "is this row finished" checks. The copies differ on whether "xml" counts as a web page, so behaviour can drift between parallel, single-transfer and command paths. The row-kind checks should be defined once and shared, and each caller should keep its current meaning.

In ParallelDownloads, onComplete uses a local IsWebPageType that only matches "htm" or "html", case-insensitively. It uses it to decide on the web-page sound cue and on emitting webPageReceived when autoLogin is set. SingleTransfer has a two-argument variant with an xml switch, which it always calls with true. DownloadCommands carries its own copies of IsHtmType, IsWebPageType and IsFinished, DownloadScheduler its own IsHtmType, and DownloadListCommands its own IsWebPageType and IsFinished. I am moving these into a shared RowKinds header. There, IsHtmType means htm or html and IsWebPageType adds xml. Each file drops its anonymous-namespace copy and includes the header.

The trap is the name. The parallel path's old IsWebPageType never matched xml. If it simply kept calling IsWebPageType, xml files would start triggering the cue and the auto-login signal. So here I switch to IsHtmType, and SingleTransfer calls the shared IsWebPageType in place of its (type, true) form. A test should pin this down: an "XML" row completing in the parallel path plays no web-page cue and emits no webPageReceived. An "HTML" row does both, whatever its case.